The installation check reports the log path but says nothing about the folder the status pictures are read from. Once the program is installed, that folder can sit outside the program's own directory. Users setting up a terminal need the check to show where the pictures are expected and whether that folder is actually there.

Today `check()` prints the sys.txt findings and the log path from `applog::path()`, then either tries the connection or stops there. The status picture folder comes from `ui::statusPictureFolder()`. On Windows it is fixed. Elsewhere it now resolves to an `imagens` folder next to the executable, or to `share/vantorel/imagens` under the prefix when that folder exists and the one beside the program does not. Because the location can be either of two places, someone debugging a missing picture needs the check to say which one was chosen.

I add one line right after the log path, labelled "imagens:", that prints the folder and appends " (ausente)" when `QFileInfo` reports that it is not a directory. This line calls the same function the UI uses, so the check cannot disagree with the UI. That requires including the Pictures header and `QFileInfo`. The line is printed before the flush and before the sys.txt status test, so it appears even when the connection is not attempted. A test should cover both cases, a folder that exists and one that is missing.